The leftovers check in the package-folder tests is weaker than it looks. It only inspects this test's own private folder, so package folders the program under test leaves in its own private area, under the same data home, go unnoticed. The "killed run" case builds its lock file by hand in a format that may not match what the real locking writes, and probably names no real dead process. Some test cases also leave their scratch folders behind. The tests should catch every leftover, model an abandoned run faithfully, and clean up after themselves.

Today Sobras() lists only the entries matching pacote_* directly inside TPastaPacote::Base(), plus everything in fTemp. That is this test's private folder alone. The program the tests launch runs under the same XDG_DATA_HOME, which is fPasta's "dados" folder, but under its own application name, so its private package folders sit in a sibling directory the check never opens. I want Sobras() to walk the whole "dados" tree recursively, directories only and hidden ones included, and collect every name starting with "pacote_". That finds leftovers from either side without my having to hard-code the program's folder name.

The killed-run case is the weaker part. It starts "true", waits for it to finish, and only then reads processId(). Once the process has finished QProcess probably no longer reports the id, so the lock most likely names no real process at all. The handwritten text of pid, "true" and hostname is also a guess at the lock format. If QLockFile writes more fields, or writes them differently, the stale-lock detection is tested against a file it would never see in practice. So I create a real lock with QLockFile on the folder's "trava" path, read its bytes, and release it by letting it go out of scope. Then I start "sleep 30", take its pid while it is running, kill it and wait for it. I replace only the first line of the captured bytes with that pid, keeping the rest exactly as QLockFile wrote it, and write the result back. The lock now matches the real format and names a process that just died.

While I am here I make the abandoned "pacote" subfolder readable by the owner only. Cleanup of a dead run has to cope with a folder it cannot traverse normally, and the existing assertion that Morta no longer exists then checks that too. If the removal code does not yet handle that, it needs a look alongside this test.

The data-driven case creates a QTemporaryDir and fills it with entries whose names come from a QByteArray. Some of those names are probably ones QTemporaryDir's automatic removal cannot delete, so the directory stays behind under fPasta. I turn off autoRemove and add a qScopeGuard that runs "rm -rf" on the path. The external tool deletes by raw bytes, and the guard runs on every exit path, including a failed QVERIFY.

What the tests should pin down is this. After each scenario, no pacote_* directory remains anywhere under the data home, and fTemp is empty. A stale lock in QLockFile's own format that names a dead pid leads to removal of the whole folder, read-only contents included. The same check that used to run quietly against too narrow a scope has to stay green against the wider one.